The pause menu's video page has only fullscreen and v-sync switches plus Back, so a player cannot turn controller rumble off or on from inside the game. Add a third switch to that page for controller vibration. Like the others, its label should name what a click would do, and it should relabel itself after each click. The page is also being made navigable by keyboard and controller, so every control on it, including the new switch, has to be reachable that way: the three switches act as switches and Back acts as a button.

Today menu_build_video_page makes a panel and three buttons: the fullscreen switch, the v-sync switch at y 0.225, and Back at y 0.825. Each switch's label comes from a small helper that reads the current engine state and names the opposite action, for example "Disable V-Sync" while v-sync is on. The click handler toggles the setting and then rebuilds the button texture from that same helper. Visibility of the whole page goes through menu_set_video_page_open, which walks a fixed list of sprites. Nothing exposes controller vibration, even though the controller module can report it and set it through controller_vibration and controller_set_vibration.

I'll add the switch the same way the other two are built rather than make a general table of switches. With three entries a table would be overkill. There will be a vibration_label helper that returns "Disable Controller Vibration" or "Enable Controller Vibration", and a video_vibration_clicked handler that flips the value, then relabels through menu_state.vibration_button if that pointer is set, just as the v-sync handler does. The button goes at y 0.425 with the same 0.8 by 0.15 size. That leaves the gap between the switches even, and there is still room above Back. The handler is declared in the internal header so menu_button_click can take it as a template argument.

The focus work needs every page to have an ordered item list. So after the buttons exist, I append fullscreen, v-sync and vibration to video_items as MENU_ITEM_SWITCH, which makes Left and Right flip them as a click would. Back goes last as MENU_ITEM_BUTTON. None of them has a slider, so each gets nullptr. The order has to match the top-to-bottom layout, or Up and Down will jump around on screen.

Teardown must mirror the build. menu_destroy_video_page destroys the new sprite and nulls the pointer. It also clears video_items, because those entries hold raw sprite pointers. If the list were kept after the sprites are gone, a later rebuild would append a second set of items after the dangling ones. The visibility loop in menu_set_video_page_open also gets the vibration button. Without that, the new switch would stay drawn after the page closes, or never appear when it opens. The file's header comment should now mention vibration as well.

Tests should check three things. Opening the page shows the vibration switch with the label that matches the current controller setting. A click, or Select or Left/Right while it has the focus, flips controller_vibration and swaps the label. Focus order on the page runs fullscreen, v-sync, vibration, Back. Another test should destroy and rebuild the menu and confirm the video page still has exactly four items, which catches a missing clear.